The card reader's HTTP service can only be started by binding its own address and then running until it is told to stop. That means a desk has to keep the service, and with it the reader, running all the time. The service should also start on demand from a listening socket that whoever starts it hands over. Started that way, it should quit on its own once it has sat idle with no connection or stream. It should also refuse to start when the open-file limit leaves room for almost no connections.

Today HttpService offers only Bind, which binds options.listen, and Run, which serves until stop is requested. The header exposes a public Impl struct behind a unique_ptr. A socket passed in by socket activation cannot be served, and nothing ever ends the service except stop. I'm adding Adopt(int fd), which takes an already listening socket and returns its port. The ownership rule has to be exact. Once Adopt succeeds the socket belongs to the service. If it throws, for example because the socket is not an internet socket, the fd stays the caller's, so Serve's FileDescriptor still closes it. I'm also adding an optional idleExit to HttpLimits. When it is set, Run returns after that long with no connection open, and so with no stream either. I'm replacing Impl with a forward-declared Listener plus the ListenAddress kept as a member. Part of the reason is that adopting means the address comes from the socket and not from the options.

FitOpenFileLimit can shrink connections a long way. A service with only a handful of connections would seem to be up but would answer almost nothing. So I'm exposing MinConnections (16) and OpenFilesNeeded, which Serve uses to refuse the start and say which limit is needed. Tests should pin down several things. Run should return on its own after the idle exit when nothing is open. It should not return while a stream is open. Adopt should serve on a socket someone else has bound. The budget test should fill the slots with busy streams, so that none can be reclaimed to make room.